Every entry in the op table names its backend layer type twice. The table holds a string such as "shuffle" or "pool2d", and the export function separately hard-codes a snxf::Op value when it writes the layer. Nothing checks that the two agree, so a typo or a later edit can make the documented type differ from what is actually emitted. There is also a pile of one-line wrapper exporters that only forward a fixed argument. The table entry should be the single authority for the layer type, and each exporter should write whatever type its entry declares.

Today each registration in RegisterShapeOps and RegisterSliceAndPad passes a string as the second field: "reshape", "shuffle", "softmax", "slice", "pad", "concat" and "resize". The exporters ignore that string and call generate_layer with a hard-coded enum instead. For example, export_slice passes snxf::Op::slice and export_transpose passes snxf::Op::shuffle through OneListParam. So the mapping from node kind to layer type lives in two places. The transpose-to-shuffle case shows how easy it is for the two to drift apart, and nothing would catch it. On top of that, export_reshape, export_transpose and export_softmax exist only to call OneListParam with three fixed strings and an op.

My plan is to make the table's second field a snxf::Op and have every exporter take it as a trailing snxf::Op type parameter that it hands straight to generate_layer. The OpTable entry type and the code that invokes exporters must change with this. The caller has to pass the entry's own op, and anything that printed the old string, such as docs or an op listing, will need a way to render the enum. I still need to check those places. The same signature change has to be applied to the pooling, element-wise and dense/matmul files, because they share the exporter type.

The three wrappers could become lambdas at the registration site. They differ only in which tensor name, list attribute and input attribute they use, though, so I would rather make OneListParam a template. A string literal cannot be a template argument, but the address of a namespace-scope constexpr const char* can. So I will add kShape, kOutputShape, kAxes, kInput and kX in the anonymous namespace and instantiate OneListParam with pointers to them. Each instantiation then matches the exporter signature directly, including the Graph& it does not use, and can be stored in the table as-is. The pooling file does the same with a bool parameter, because avg_pool and max_pool share pool2d and differ in the pooling mode and in the flag passed to PoolSetting. The op type can't distinguish them, so that flag has to stay a compile-time argument rather than be derived from type.

Some edge cases matter. Reshape's target shape comes from "output_shape", not from an attribute of its own. The comment explaining that moves to the registration so it survives the wrapper's removal. Softmax reads its input from "x" while reshape and transpose read "input", which is exactly why the input name is a template argument. Slice, pad, concat and resize keep their own bodies and only swap the hard-coded enum for the passed type, so their parameter order and contents stay the same. Resize still writes inputs before params.

What this does not do is stop a registration from naming the wrong enum. The mistake just moves to one visible place. Because the table is now authoritative, any registration left with a string will fail to compile instead of silently disagreeing, which is the check I want.

A test should export one node of each kind touched here and confirm that the emitted layer type is unchanged: transpose must still produce shuffle, and avg_pool and max_pool must both produce pool2d with AVERAGE and MAXIMUM respectively. It should also pin reshape's single data-less "shape" parameter, taken from output_shape. It should check that softmax takes its input from "x" and transpose takes it from "input". Finally, every table entry's declared op should equal the type its exporter writes.